The EAN-13, UPC-A, EAN-99, EAN-Coupon and UPC-Coupon renderers work straight from the settings. Each works out its digits, its add-on and its image width while it draws. Nothing else can ask what a symbol actually carries. That includes the full digit string, the text under the bars, the add-on as it is drawn, the width and the module patterns. The warnings need this so they can compare it with the data the user typed. Each family should produce one description of its symbol, and drawing should use that same description. Tests should cover widths, text and add-on handling.

Today the family renderers take raw settings and draw as they go. DrawEan13Body and DrawUpcABody take digit strings and an add-on string. DrawAddOnBars calls EncodeAddOn itself and returns early on an empty add-on. DrawAddOnText does the same. RenderPrefixedEan13 builds the 13 digits with CouponEan13Digits and sizes the frame with EanImageWidth(U""). RenderUpcCoupon encodes the Code 128 second code and adds kSecondCodeX and kSecondCodeRightZone to its module count for the width. So the width, the digits and the add-on only exist inside the draw calls. Anything that wants to check them would have to redo the same logic and hope it matches.

I want each family to produce an EncodedSymbol first, with width, encoded, text, addOn and parts. Rendering will then draw from that value. RetailSymbol builds it from EncodeEan13 or EncodeUpcA parts. It takes the width from EanImageWidth of the add-on digits as they will be drawn, and appends the add-on's modules as one extra part when there is an add-on. The other way would keep the renderers as they are and add a separate width-and-text helper for the warnings. That is the drift I am trying to remove, so I am not taking it.

The parts become plain module strings, so the guardHeight flag in EanPart no longer travels with them. I move that knowledge into per-family tables, kEan13GuardParts and kUpcAGuardParts. DrawRetailBars walks those tables to choose kGuardBottom or kDigitBottom. If a part remains after the table runs out, that part is the add-on, and DrawRetailBars reports whether it drew one. This lets DrawAddOnBars take modules directly. DrawAddOnText can drop its empty check because callers decide from that return value. DrawEanParts goes away.

The prefixed families are the subtle case. EAN-99 and EAN-Coupon draw 13 digits, prefix and check digit included, but encoded must stay the data as the user gave it, since that is what the warnings compare. So PrefixedEan13Encoding overwrites encoded after building the symbol. UPC-Coupon keeps the UPC-A parts and sets no add-on part. Its second code goes into elements, its width is kSecondCodeX plus kSecondCodeRightZone plus ModuleCount of those elements, and addOn holds the raw second-code digits. Add-on normalisation is another edge case. One digit has to appear as "05", three as "00123", and six are not drawn at all. The encoding entry points probably handle this before RetailSymbol sees the digits, and I still need to check that. The header now declares Ean99Encoding, EanCouponEncoding and UpcCouponEncoding with the new render signatures. Whatever dispatches per symbology has to be updated to encode first and then render.

A table test should pin down each row. Plain EAN-13 is 113 wide. A padded two-digit add-on gives 138 and a five-digit add-on gives 165. A six-digit add-on falls back to 113 with an empty addOn and five parts. UPC-A with a two-digit add-on is 138 with eight parts. EAN-99 and EAN-Coupon carry the ten given digits while their text is the full thirteen. UPC-Coupon is 211 wide with set-C digits "8110" and 244 wide with set-B "12345". Both have seven parts.

A second test should check that the parts really are the symbol's modules. The first five EAN-13 parts should join to Joined(EncodeEan13(...)), and the add-on part for "12" should match zint's pattern. The coupon's parts should join to the UPC-A encoding, and its elements should come to 211 − 134 − 9 modules.